Several test files need to write a whole file and read it back as a string, with reading giving nothing when the file is missing. Today one test keeps its own private copy of these helpers. I want them shared next to the scratch-directory helper, so other tests can reuse them instead of copying them again.

The scratch-directory header in brevok::testing only makes a fresh temporary directory and removes it with its contents afterwards. The code that puts a file's contents and gets them back lives in an anonymous namespace in one test file, as put and get, so no other test can use it. I move both, unchanged, into the header as inline functions in brevok::testing, so including the header from several test files does not break linking. get keeps returning std::nullopt when the stream fails to open, which tells "missing" apart from "empty", and both functions keep using binary mode so bytes pass through untranslated.

The header needs <fstream> and <optional>. The test that loses its copy drops <fstream>. It probably reaches the shared put and get through fault_platform.h, which still needs checking. Another source file seems to have leaned on that include coming in indirectly, so it gets its own <fstream>. A test should write a string, read it back unchanged, and get nullopt for a path that does not exist.